The unfinished-prints code mixes naming styles: its public functions (Write, End, Folder, Unfinished, OfferReprint) are PascalCase, but the test seam setStepHook and many file-local helpers are camelCase. The seam should be SetStepHook, and callers must use that name. Two helpers are also awkward. The slip-number formatter takes a trailing text argument that only one caller needs. The code that builds the restart notice searches its groups twice for each order. The cleanup should leave the notice text, the failure labels and the record format exactly as they are now.

The file has two layers. The public functions in the namespace already use PascalCase: Folder, Write, End, CannotRecordNotice, Unfinished, OfferReprint. The one exception is setStepHook, the test seam declared in the header next to OfferReprint. The file-local helpers are camelCase: nameOf, fromName, documentsToJson, documentsFromJson, step, isSlip, documentsNamed, slipNamed, noticeOf, resolve, hasUnprinted. I want the seam renamed to SetStepHook and the helpers I am already touching brought into line. The record format stays put. The JSON keys ("document", "state", "file", and the rest) and the name strings that NameOf returns are what earlier records on disk were written with, so none of them may change.

slipNamed takes a third argument, between, that it appends after the number and the optional full-width-bracketed date. In noticeOf it is always passed an empty QString. Only OfferReprint passes real text, " の", when it labels failures as "伝票No … の". I will drop the parameter and have OfferReprint append " の" itself. The label comes out character for character the same, and the helper only formats the slip number and its day when that day is not today.

In noticeOf, each order with documents in a given state does a find_if over the groups. If that finds nothing it appends a group with an empty list; either way it then runs the same find_if again to get an iterator, and pushes the slip name through it. The second search exists only because the append can invalidate the first iterator. I will search once into a const iterator. If there is no match, the new group is appended already holding the first slip name. Otherwise the name is added to the found group's list. Groups keep their first-seen order, and names within a group keep the order of prints, so the notice text does not change. I am not rewriting this as a map. A QMap would sort the groups by sentence, and the Waiting sentences have to come before the Handing ones.

Renaming the seam reaches beyond this file. The header declaration must change. So must the test child CommitAndDieAtARecordStep, which installs the hook to count steps and kill the process at a chosen one. The step names ("before write", "after write", "before end", "after end") are what that test relies on, and they stay the same; only the internal helper becomes Step. I should search the rest of the project for other setStepHook callers and update any I find. Because the helpers have internal linkage, renaming them affects nothing outside this file. I will also remove the doubled blank line above gStepHook.

Some things I leave alone on purpose. fileOf, toJson, fromJson and isStored stay camelCase for now. Renaming them would touch more lines, and these helpers do not affect the slip-number or notice work. The template FromName still throws "unknown … in the record" for a name it does not recognise, and DocumentsFromJson still passes it the same enum lists, so a corrupt record fails the same way as before.

Nothing about behaviour should move, so the tests should pin down exact outputs. Given a set of prints with some documents Waiting and some Handing, and some from a day other than today, NoticeOf should produce the same sentences, in the same group order, with the same slip lists. The same holds when one order appears in both groups, and when two orders share a sentence. The failure label in OfferReprint should still read "伝票No N の", or "伝票No N（yyyy/MM/dd） の" when the order is from another day. The crash-at-step test should still stop at each of the four named steps through SetStepHook.